The endurance test that plays whole scripted games has become harder to follow than what it checks. The "must change nothing" cases are spread over a separate snapshot helper and a seven-way distraction table. Ticks, the valves and a click made while paused are only judged together. The test also re-derives every cell's tile from the catalogue and prints timings and counts that nobody needs.

I want a shorter soak test where each event states up front whether it must leave the game still, and that event alone is checked. The run must still prove it covered a wrap, a game over and a stop.

Today every event goes through `Evenement`. It checks the clock against the `enCours`, `arretee` and `enPause` flags. It checks the level, the tries and a running `scoreMin`. It also checks each of the cells with `CelluleJuste`, which builds a map from `CatalogueTuiles` and rebuilds the expected `DataField` of crosses in either order. The "nothing moves" rules live apart from all this. `Distraction` draws one of seven cases. Cases 3 and 4 hunt from a random cell for the first anchored or filled one. Case 5 clicks, ticks and opens the valves inside a pause, and only then compares one `Photo` taken before the whole sequence. So a tick that moved the board while paused can't be told apart from a click that did. The totals struct also counts levels passed by reading dialog texts, counts events, and times the run with `chrono`. None of that is asserted.

I'll fold the snapshot into `Evenement` and give it an `immobile` argument. Each caller then says, before acting, whether the board, the hand and the countdown must stay as they were. A tick and the valves are immobile exactly when paused. A click is immobile when paused, or when the cell it hits has tag 1 or 9 and above, or a non-empty `DataField`. I'll look over the tile codes once more to make sure tag 1 and 9 and above match what `EstAncre` meant by anchored. Pause and stop are never immobile. This drops the search for a fitting cell: a random cell is clicked and the rule follows from what it is. The paused sequence then checks each of its three events on its own.

The score rule becomes "not below the score just before this event". That is the same guarantee as `scoreMin` without the extra member. `enCours` can go too. It was set before the first event, so it never excluded anything that `compte` still has to exclude. I'm dropping the per-cell catalogue check from the soak. A tile that disagrees with its piece code is a drawing concern, and the new art tests pin the open sides of each tile and the channels of the crosses directly. Repeating that after every soak event mostly cost time. Failure messages now carry the seed, the event name and one fault string, thrown from one place.

`Distraction` shrinks to six cases. Cases 0, 1 and 2 are a tick, the valves and a click. Case 3, and also 4 and 5 in games whose seed is not a multiple of 5, is the pause sequence: pause, tick, valves, the same click, pause. In games whose seed is a multiple of 5, cases 4 and 5 are a stop. There is an edge case when the game is over or stopped and the pause button is inactive. `enPause` then stays false, and the tick, valves and click run as ordinary events that the pause does not make immobile, whose clock rule still applies. That is fine, since the tail of twenty distractions after the game exists to prove nothing restarts the clock.

The totals shrink to an array of three: wraps, games over, games stopped. The wrap is still detected as level 15 going to level 1 within one event. The closing `EXPECT_TRUE` keeps the same meaning for runs of at least 30 games, and the printf reports just those three counts and the number of games. `chrono`, `map` and the level-passed counting go away with what used them. `Lettre` and `EstAncre` were used here only by the removed helpers.

What the test should pin down stays the same. The clock runs exactly while the game counts, level and tries stay in range, and the score never falls. Now, in addition, every tick, valve press and click that must be inert is checked on its own, and a failure names the seed to replay.